A press currently collects what it learns (the search order, the corner counts, the journal problem, how it ended, the error text) in a separate facts structure. The recorder then copies each field, one by one, into the report it hands out. Every new report field has to be added in both places, and a field missed in the copy silently disappears from the report. I want the press to write its facts straight into the report under way, with the recorder still handing that report out exactly once.

The error-report tests should also state, for each error case, the exact line they expect after the ending. Today they compute it from a switch that duplicates the product's wording.

Today the recorder test fills a local `PressFacts` and passes it to `PressEnds(facts)`, and calls it a second time to check that nothing comes back. Once the facts struct is gone, the press writes into the recorder's own report, and `PressEnds()` takes no argument. The test has to take the report by reference from the recorder after `PressBegins` and set the order, the corner counts and the ending on it. It must do this before ending the press. The assertions stay as they are: one trial, a NaN farthest distance, three corners moved, the joined corner's distance and vertex numbers, and no report on the second `PressEnds()`.

The reference stays tied to the recorder's member even after `PressEnds` swaps that member for a fresh `SearchReport`. Reusing it across presses is therefore fine: the benchmark takes it again each iteration after `PressBegins`, which is the pattern the test should follow. The pairing count is now derived from whatever stay and move corner counts sit in the report. This test sets both to 3, so the derived value should still come out as before. The stay corners for the nearest pairing now arrive through a separate call when the search begins, instead of a pointer in the facts. This test never supplied stay corners, so it needs no such call.

The second part concerns the parameterised error tests. `AfterLine` maps each `MoveSurfaceAfterError` to the text the report prints. That switch is a copy of the product's own mapping. If someone changes a wording on one side only, the test fails, which is fine. But the test proves nothing beyond the two switches agreeing, and a reader of a case has to jump to the switch to see what is expected. I could keep the switch and add a check for it, but putting the expected line in the `ErrorCase` itself makes each case self-describing and removes the duplicated mapping from the test.

The default `after_line` must match the default `after`. `after` defaults to `kNothingMoved`, so `after_line` defaults to "Nothing had been moved.", and cases that leave the surface untouched need no extra field. Every case that sets `after` must also set `after_line`. That means `kMovingACorner` and `kAfterTheKey` get the put-back line, `kJoinedUnanswered` and `kRedrawAfterJoin` get the "stay where they are" line, and `kEditorGone` gets the could-not-be-put-back line. The longer strings push the designated initialisers past the line width, so those three constants are reformatted with one field per line. `InFastSearch` copies the whole case, so the fast variants carry the line with them unchanged. The assertion simply concatenates `EndedLine(text)`, a newline, `c.after_line` and a newline. Since `after_line` is a `const char*`, the concatenation works because the left side is already a `std::string`.

Outside this file, the benchmark and the press code move to the same pattern. The press code also now has to call the recorder with the stay corners when the search begins and keep them alive until the press ends. The recorder clears that pointer on `PressBegins` and `PressEnds`. I should still check that every place which used to fill the error text and the after-error value now writes `message` and `after_error` on the report directly. The old copy only set those when the ending was `kEditorError`, and `pre_check` only for `kPreCheck`. Now whatever the press writes stays in the report.

The tests should pin down three things. First, facts written through the reference show up in the handed-out report. Second, the report is handed out once, and the next press starts from an empty report. Third, each error case prints exactly its own after-line directly after the ended line.